When an xgettext run replaces the output template, the file reached through other names goes stale. If the output is a hard link to another template, the run leaves the two names pointing at different files, and the other name keeps the old text. If the output is a symbolic link, the link is replaced by an ordinary file and the target it pointed at is never updated. Users who share one template under several names, or keep a link to it, expect every name to see the new template. A run should also leave no stray or hidden file in the folder.

The file writers today are built on a QSaveFile variant that drops Qt's buffer. It writes to a temporary file and commits by putting that file in place of the target. The runner probably puts the finished template in place through the same path. Putting a new file in place gives the target name a new inode. A hard link to the old template then keeps the old bytes, and a symbolic link is overwritten by a regular file, so its target never changes. That is the cause: the target is replaced instead of written into.

I will write into the existing file's own bytes and keep it as the same file. Resolving links by hand and renaming at the real path would handle symbolic links, but a hard link would still be split. Writing through the open file covers both cases. Writing in place gives up the all-or-nothing rename, so I reserve the space first with posix_fallocate. A full disk then fails before a byte of the old template changes. EOPNOTSUPP and EINVAL are tolerated, so filesystems without that call still work. The read loop retries on EINTR, and pwrite is repeated until the whole block is written. The full-disk and file-size-limit tests must still keep the old file whole and report the system's reason. The writers also take a kind now, so the callers in the file-utility tests and the window tests need updating. The new gettext, import and new-catalog writers join the list of windows the door checks.

The runner test should link the output to a shared template with link() and run xgettext. The output must hold "Hello, world", both names must have the same inode, and both must read the same bytes. It should then rebuild the case with a symbolic link and run again. The output must still be a symbolic link, and the shared file must hold the new text. The folder, listed with hidden files included, must contain only result.pot and shared.pot.